The amendment screen's search-results text box lacks the find bar and zoom keys that reading pages are getting. A student reading search results there cannot search within them or enlarge the text the way they can on other reading screens. It should behave the same.

AmendmentScreen builds its own results box, m_results, named "Text2" with the accessible name "Search Results", and puts it straight into resultsLayout. It is not a ReadingPage, so it will not get a pane through the new readingPane() accessor the way MonarchPage, CivilWarScreen and BodyPage do. For that reason the accessor route does not apply here, and I construct a ReadingPane directly around m_results. I parent it to the results group box and add the pane to the layout in place of the bare box. The minimum height of 280 stays on m_results itself, so the pane's size comes from the box inside it. That probably matches how ReadingPage keeps its minimum size on the box rather than on the pane.

I need to include the readingpane header. Things still to check: focus order and accessibility. The box should keep its "Search Results" accessible name inside the pane. A test should confirm that m_results is a descendant of the pane and that the pane's find bar searches the results text.